Once a capture is under way, a stall of the program or of a source shows up as jumps in the stream times. The frame filler makes up short video gaps, but the sound is not filled. Sound dropped by the audio tap's leaky queue while the writer is held up is also simply lost. Picture and sound then drift apart in the file, and nobody learns that the capture had a hole. Short sound gaps should be filled with silence so the streams stay in step. Each stall should also be reported: when it began, how long it lasted, and whether it was filled.

Today the aligner only cares about the start. OnVideo and OnAudio wait for both streams, drop what comes before the common start, and lead the sound by leadSamples. Once videoDone and audioDone are set, every buffer passes untouched. After the start, nothing notices that a buffer arrives later than where the previous one ended. Videorate is set up in AddPart with max-duplication-time at kMaxFilledGap, which until now was two seconds in the avicapture namespace. It repeats frames over short holes in the picture. The sound gets no such treatment, so after a stall the file holds a filled picture against a shorter sound track. The audio tap's queue is leaky downstream with a three-second limit, so a held-up writer also loses the oldest sound with no trace.

I want the aligner to keep step after the start. It should remember where each stream's next buffer belongs: the PTS plus duration of the last one. A sound buffer more than kStepTolerance late is led in with silence, and one more than kStepTolerance early is cut to follow on. SoundEditFor and EditedSound already do exactly this trimming and padding for the start, so I reuse them with the expected time as the target. A buffer that falls wholly before it is dropped, and soundNext is left where it was. Filling only happens when fillSound is set and the hole is no longer than kMaxFilledGap. This keeps the sound in line with what videorate does to the picture. It never fills a stretch the picture is not filled over either. Coded sound, or sound without known format or duration, goes through as it comes. AddPart sets fillSound when it makes a videorate. A chain with no picture fills anyway, since sound alone follows the clock.

The sound probe has to sit past the tap's queue, not on the tap's output pad, because the queue is where the drops happen. So WatchAudio takes a second pad, the queue's src pad. The start logic stays on the first pad and step-keeping goes on the second. Putting an audiorate in the chain is the obvious alternative. It would not know the picture's filling limit, and it would not give me the gaps to report.

For reporting, one stall usually arrives as several jumps while sources catch up, and it arrives on both streams. NoteGap therefore merges a new gap into the last untold one when it starts within 250 ms of that one's end. Only time not already covered is added to missing. The filled flag is ANDed, so a gap counts as filled only if every part was. Older short gaps that are already behind are forgotten. TakeGaps reports a span once, only if its missing time reaches kToldGap and the latest time either stream reached has gone kToldGap past its end. That way a stall still growing is not reported early. To give a wall-clock start, I pair the first running time seen with g_get_real_time and offset from that.

One edge case is Cut: it restarts the graph, so running time begins again near zero. If a PTS falls more than kToldGap behind the latest, NoteTime treats it as a new graph and resets the base, the expected times and the gap list. That keeps a restart from being reported as a huge negative or bogus gap.

Around this, Aligner takes the Graph so AddPart can reach it. kMaxFilledGap moves into the media namespace so the aligner and AddPart share it. Tdm gains TakeCaptureGaps, which returns nothing when no aligner exists, and the recorder probably polls it on its one-second timer. Tests should pin down several things: merging of jumps within 250 ms into one gap with the right missing time, and no report before the streams pass the end. Silence should be inserted only up to kMaxFilledGap and only when filling is on, and overlapping early sound should be trimmed or dropped. Finally, a backwards jump in running time should reset the state.